The Midi class's open, close and sysex-request methods touch the MIDI device state, but nothing stops callers from using them off the message thread. Misuse should be caught early in debug builds, so threading mistakes surface immediately instead of as rare, hard-to-reproduce races.

Midi::open calls close(), then sets up inputs and outputs from the descriptor's ports. Midi::close resets the three midiOutput slots to nullptr. sendRequestSysex reads midiOutput[controlIndex] and sends a sysex message through it. These methods share the midiOutput array and the open device handles with no locking. If one thread calls sendRequestSysex while another runs open or close, the output pointer can be reset while it is being used. The intended contract is probably that all of these run on the message thread. Nothing enforces that today.

I'd rather state the contract with JUCE_ASSERT_MESSAGE_THREAD at the top of each of the three methods than add a mutex. A lock would widen what callers may do and slow the send path. The assertion only fires in debug builds and costs nothing in release. Incoming-MIDI callbacks arrive on other threads and are left alone. I still need to check that existing callers, including the delegate paths, are really on the message thread. A test should call these methods from the message thread without tripping anything.